Distance from recorded per-point distances is just the largest recorded value. That is wrong when a recording is cut from a longer one (it starts well above 0) or when TCX laps restart at 0. The total should be the distance actually covered over the track, and the moving-data test must agree with that.

Today, with no summary total, `distance_meters` takes the maximum `distance_m` across all points, using `max_ignoring_nan`. The new rule treats each run of values that never decreases as adding its rise, counted from the first recorded value. A lone recorded value therefore adds nothing. `RecordedMovingTimeWins` sets only point 1 to 900 and expects 900 in the third field of `MovingData`. That field is probably the distance, taken from `distance_meters` or the same recorded values. Under the new rule that single value gives 0, so the test's intent breaks.

I keep the expectation at 900 and make the points describe it honestly. Point 0 records 100 and point 1 records 1000. The rise is 900, so the expected `MovingData{600, 300, 900, 0, 7.25}` stays the same. The test still pins that a recorded moving time of 600 wins over the computed one. The edge cases of the rule itself, such as resets, NaNs and empty segments, belong in the metrics tests, not here.